Loading the workbench settings file is too easy to get wrong. A file that exists but cannot be opened (for instance, no read permission) loads as empty settings, and the next save then writes over it. A folder or a named pipe at that path, or a huge file, is not refused. A file that an editor saved with a byte order mark fails on its first line. One bad GridSize value makes the whole file fail to load, packages and experts included. Error messages also repeat raw line text, control characters and all, at any length.

Today `Load` opens the path with an `ifstream` and returns default settings whenever the stream fails to open. That one branch treats two different cases alike. A missing file should give empty settings. A file that exists but cannot be opened is a problem, and treating it as empty is what lets `Save` replace it. The read also takes whatever the stream yields, with no size cap and no check on what kind of file it is. A folder or a FIFO at that path is not refused, and opening a FIFO can block. I want `Load` to tell these cases apart. I will `stat` the path first and return empty settings only when that fails with `ENOENT`. Everything else goes through `ReadFileUpTo` with `MaxFileBytes` as the limit and the `onlyRegular` argument set. Its refusal callback turns each `TFileReadFailure` into an `ESettingsError` that names the path: cannot open, folder, not a regular file, too long, or cannot read. Every branch of that switch throws, which is what `ReadFileUpTo` expects of `refuse`.

The byte order mark fails today because `ClassifyLine` trims the first line, but the mark is still in front of the `[`. A heading such as `[Packages]` is then not seen as a section; it has no `=` either, so parsing throws "expected key=value". Dropping the mark would quietly change the file on the next save. So `Parse` strips it, stores it in a new `FByteOrderMark` member, and splits only the remaining text into lines. `ToText` writes the mark back first. `Save` must re-split the text it just wrote without the mark, or the mark would end up inside `FLines[0]` and be written twice next time. I also need to update the header comment on what is kept.

For GridSize, the throw is too strong. Packages and experts are what the file is for, and one bad designer value should not cost them. The settings get a public `Warnings` vector instead. A bad value leaves `GridSize` where it was and adds a "FILE:LINE: ..." message that names the value the designer will use. Malformed lines, such as a section missing its `]` or a line without `=`, still throw, because those make the structure of the file unclear.

The messages quote file text. A line can hold escape sequences or be very long, and the message may end up on a terminal. A small `Quote` helper will cut the text with `CutUtf8` to 80 bytes, add "..." when it cuts, escape it with `Escaped`, and wrap it in quotes. A `Where` helper builds the "file:line: " prefix, which is now repeated across several messages.

Loading the aliases file follows the same pattern and can use `ReadFileUpTo` in the same way. `ReadFileUpTo` itself needs the `onlyRegular` parameter, which refuses anything that is not a regular file after `fstat`. Whatever shows the workbench settings should probably show `Warnings` as well; that still needs a look.

Tests should pin down several things:
- A BOM round-trips through `ToText`, both unchanged and after a package is added.
- Each bad GridSize ("abc", "-1", "65") leaves 8 and the packages, with the exact warning text.
- Quoting escapes control characters and cuts long lines.
- A missing path loads empty.
- A folder, an over-long file and a FIFO each fail with their own message.
- An unreadable file fails for a non-root user; testing that needs a child process switched to `nobody`.